The real-window keyboard tests for the hosted editor are unreliable. Some "the host received no keys" checks read the host's key count right after typing. A key the plug-in wrongly passed on might not have reached the host's window yet, so these checks can pass when they should fail. Other checks depend on fixed idle budgets or on wall-clock limits for closing the editor and the plug-in, so a slow or loaded machine fails them for no real reason. The tests should check what they claim, without depending on timing, whether the machine is fast or slow.

Several tests in this fixture check that keys the plug-in uses never reach the host. They take `hostKeyCount()` before typing and compare it again right after the typing or after an `idleUntil` on some visible effect. The plug-in only sends a key on when it reads that key inside an idle call. The host reads its own window's events after each idle call. So a key wrongly passed on can still be in flight when the second count is taken. The equality then holds for the wrong reason, and the assertion proves nothing.

I want one small helper on the fixture, `hostKeysAfterTheLastKeyWasRead()`. It calls `host->waitForIdles (3)` and then returns `hostKeyCount()`. A comment will state the ordering it relies on. Every "the host received keys…" equality will use it: the field typing loop, the menus/rename/call-out test, the file-list test and the save-as prompt case in the closing test. The fix belongs in the fixture rather than in each test, so the reason is written down once. I choose a few idle calls over a sleep because idles are what actually move events on both sides.

The positive checks have the mirror problem. After space is pressed in the file-list test, `windowKeyPresses (XK_space) == 1` is read at once. It can see 0 simply because the host has not yet read its queue. I will first `idleUntil` it is at least 1, then wait three more idles, then require exactly 1. This keeps the "not delivered twice" half of the check. In the loop over pads, tabs and lists, only space is awaited today, and Ctrl+S is read directly. Ctrl+S gets its own `idleUntil` too, since the two keys need not land in the same idle.

The explicit budgets of 60 and 250 passed to `idleUntil` are guesses that fail on a slow machine. I will drop them and use the helper's default everywhere, matching the menu and file-list suites that change alongside this one. A wait that ends as soon as its condition holds costs nothing on a fast machine, so a generous default only matters when something is really wrong.

The closing test asserts that `closeEditor()` and `destroyPlugin (30000)` each return in under 1000 ms. That timing stands in for the real property. JUCE's wrapper puts off deleting an editor while anything of it is modal, and then the plug-in's close waits forever. I can check that directly: if nothing was put off, the editor's window is gone from the host's window when effEditClose returns. So after `closeEditor()` I will assert `windowChildren()` is 0, with a message naming the deferred deletion. `destroyPlugin()` then runs under its default watchdog, which only a hang should reach. The comment above the test will say this. The xlib host test gets the same treatment.

Two edge cases matter. The `windowChildren()` check has to come before any further idle call, or a deferred deletion could finish and hide the bug. That is why it sits right after `closeEditor()` and before `c.check()`. Also, three idles is an assumption about how soon a sent key shows up. The comment ties it to the read-then-send order, so anyone changing that order knows to revisit the number. A broken build should still fail: a rename editor or prompt that leaks keys now shows up in the count, and an editor whose deletion is put off fails on `windowChildren()` rather than on a clock.